Several source files in the quick-report and preparation code each keep their own private copies of data-file numbers, such as 58 for the quick grid and 102 for saved conditions. They also keep their own copies of small text helpers for trimming blanks and reading a whole number out of a rule or condition item. These copies can drift apart without anyone noticing. One wrong number would make a module read or write the wrong data file. The numbers and the number-reading rules should be defined once and shared, so every module names the same file the same way and parses card-set conditions exactly as additional-variable rules are parsed.

Right now this file sets up kQuickGridId = 58 and kSavedConditionsId = 102 in an anonymous namespace. It also has a local Trim that strips spaces and a local WholeNumber. That function trims, rejects empty text or text longer than 9 characters, and accepts only the digits 0–9. ParseCardSetCondition uses both helpers to split "name,op number" items. ReportVariables::Read, ReadSavedConditionTitles and ApplySavedCondition pass the raw ids to DataFilePath. The additional-variables code has its own identical Trim/WholeNumber and its own kQuickGridId. The preparation code and the grid-copy code each repeat the same kind of id constants. It is all duplication waiting to diverge.

My plan is to point at the shared data_file names (data_file::kQuickGrid, data_file::kSavedConditions), which come from core/data_files.h. I will drop the local parser and call the one the additional-variables module already owns. That module is turning its WholeNumber into a public RuleNumber taking a string_view and built on TrimBlanks. One option is to move a Trim copy into a generic utility and keep WholeNumber local here. I prefer reusing RuleNumber because a card-set condition item has the same shape as an additional-rule item. If the two parsers are the same function, they cannot disagree about what counts as a number. That is why this file now includes quick/additional_variables.h.

TrimBlanks returns a string_view. I have to be careful with temporaries: item.Text.substr(...) produces a temporary std::string, and the view into it only lives until the end of the full expression. Wrapping the result in std::string(...) right there for item.Name is therefore fine. The emptiness check on TrimBlanks(item.Text) also ends within its expression. RuleNumber receives item.Text.substr(comma + 2) as a string_view of a temporary and returns an int, so nothing dangles. The behaviour should stay the same: blanks are trimmed, nine digits at most, no sign, and nullopt for anything else. One case to watch is where the comma is the second-to-last character. Then substr(comma + 2) is empty and RuleNumber still yields nullopt.

Elsewhere, the additional-variables file swaps kAdditionalRulesId for data_file::kAdditionalVariables. The grid-copy code replaces its eleven constants, and its Right/IsNumber helpers move to platform/numbers.h. The preparation code uses data_file::kPreparedTerritory and kTranslation. I need to confirm each data_file value equals the old literal; for example, kQuickGrid must be 58 and kSavedConditions must be 102. kMaxVariables and kNameWidth stay local here.

Tests should cover ParseCardSetCondition with blank-padded names and numbers. They should also cover an item with no comma, an operator with no number, a non-digit number, and a 10-digit number. Finally, a check should assert that the data_file constants resolve to the same paths as the old ids.